The exam service test fixture sets up its own private data folder and resets preferences by hand, in its constructor and again in its destructor. The app harness does the same. This repeated setup is easy to get wrong, for example by tearing things down in the wrong order. I want each fixture to own an isolated data folder whose lifetime takes care of the setup and the teardown, so that test state cannot leak between fixtures.

Right now `ExamServiceFixture` holds a `QTemporaryDir`. Its constructor points `DataFolder::setOverride` at that directory and calls `Preferences::reset()`. Its destructor resets preferences and clears the override, after it has torn down the scope, proxy and service. The app harness repeats the same pattern. I am moving that work into a shared `ScopedDataFolder` member that does the override and the reset on construction and undoes them on destruction. The fixture then no longer needs the storage headers or `QTemporaryDir`.

The main edge case is ordering. Members are destroyed after the destructor body runs, and in reverse order of declaration. So the scope and service, which are reset in the destructor body, are gone before `m_dataFolder` clears the override. This keeps the current order, where preferences are reset only after the app objects are released. `m_dataFolder` is declared before `m_store`, so it is built first and the override is in place before the constructor body runs. The harness makes the same swap and also checks for a private test home. After the change, the exam tests should still pass unchanged, and each fixture should see fresh preferences.